The WebSocket client's handshake timeout is not firm. A server that answers slowly, a byte at a time, or keeps sending header lines can hold a connect open indefinitely. The whole handshake should end within the timeout, with a bounded answer size. Message fragment tracking should also be tightened.

Today the client checks the deadline only after a receive would block, so a peer that keeps one byte arriving never reaches the timeout. Nothing bounds the answer as a whole either; only what is kept of each line is capped. I am giving the answer a byte budget of 16 KiB and a limit of 100 header lines. The deadline is now checked before every receive, not just when idle. A budget that runs out reports TooLong, which gets its own error naming the limit. The TimeoutMs comment has to state this contract.

On the framing side, PartialMessageSize alone probably cannot show whether a fragmented message is open: an empty first fragment leaves it at zero. So I track that in a separate MessageOpen flag. I also declare RefusalOf, which takes a frame's two header bytes and probably names why the frame is refused. Tests should check that a trickling server times out on schedule and that an oversized answer fails. They should also check that a continuation frame with no message open is refused, while an empty first fragment followed by its continuation is accepted.